The file-system helpers cannot tell whether an item is a symbolic link, and cannot remove a link without following it. Callers need to detect links and delete only the link itself, never the folder or file it leads to, and this must work the same on Windows and POSIX.

Right now the Windows file-system layer has helpers like MakeDirectory, which asks GetFileAttributesA about an existing folder, but nothing that looks at an item without following it. RemoveFile and a plain folder removal are not enough for links. On Windows a link or junction that points at a folder is itself a directory entry, so it has to be removed with RemoveDirectoryA, while a link to a file needs DeleteFileA. I plan to treat any reparse point as a link, which covers junctions too, and the header comment should say so. To pick the right call I check FILE_ATTRIBUTE_DIRECTORY on the attributes of the link itself.

The POSIX side uses lstat with S_ISLNK and unlink. Both functions return false when the path is missing or is not a link, so callers can never delete real data by mistake. Tests should create a link to a folder and a link to a file, remove each one, and confirm that the target still exists. They should also confirm that calling remove on a plain file or folder returns false and leaves it in place.